When the programmer cannot open or write a file, it reports only the file name. Examples are "Can't open output file …", "Error writing output file …", "Can't open download file" and "Can't open file named: …". The user never learns why it failed: a missing folder, a path through a plain file, a full disk or a size limit. Every such message should gain a second, indented line naming the path and the system's reason. That lets users fix the problem without guessing, and the tests should pin the exact wording.

Right now writeHexFile returns -1 with a bare line, "Can't open output file " plus the path, when it cannot open the file. When a write fails it prints "Error writing output file " plus the path. The other file paths (mismatch file, download file, script file) print the same kind of bare line. None of them pass on errno, so a missing directory, a path that goes through a regular file, /dev/full and a write past RLIMIT_FSIZE all look the same. The fix is one shared shape: after the existing line, add a line with three spaces of indent, the path, a colon, and the reason text, such as "No such file or directory", "Not a directory", "No space left on device" or "File too large".

In the hex writer tests I split the loop in UncreatableFilesAreReported into two explicit cases. The two paths now give different reasons, so a single expected string no longer works. The /dev/full case and the midway-failure case (SIGXFSZ ignored, size limit hit) each gain the reason line. The midway case must still leave the old file content and no stray temp file, and the uncreatable case must still leave only "plain" behind.

The report has to capture errno right at the failing call. Any cleanup in between, such as removing a temp file, could overwrite it, so the failure reason has to be saved before the temp file is removed. The same line format should then be used by the download, mismatch and script readers. Those paths probably need their own expectation updates, including the odd case of an empty name giving ": No such file or directory". The tests should pin the exact text, including the three-space indent and the trailing newline, so the wording cannot drift.